On Windows, and under Wine, a message box sizes itself for its text and buttons only. If the title is longer than the text, the title bar cuts it off. A German error titled "Verschlüsselungsbibliothek unbrauchbar" over a single line of text shows only part of its heading. Boxes whose titles are wider than their text should grow wide enough to show the whole title next to the icon and caption buttons. They should stay centred where the system put them, and their buttons should stay in the middle. This has to work the same on Windows and Wine.

Today the CBT hook NameAnswerButtons catches the box at HCBT_ACTIVATE. It renames the Yes, No and Cancel buttons into the program's language through NameButton, then unhooks itself. It does nothing about size. The system measures the box from its text and buttons, so a long title over short text gets clipped. The title bar is part of the box, and only the box knows its title. The place to fix this is the same activation point where I already have the HWND.

To decide how wide the box must be, I measure the title the way the title bar draws it. That means SPI_GETNONCLIENTMETRICS, a font created from lfCaptionFont, and GetTextExtentPoint32W on a DC for the box. The fonts and window DCs need cleanup, and the project's Fonts.h and ScopedWin.h wrappers probably handle that (Font and WindowContext), though I should check their exact interfaces. The title bar also holds an icon, up to three caption buttons and a margin at each end. I allow five SM_CXSIZE widths for those and call it kTitleBarButtonWidths. If the box is already wide enough, I leave it alone, so short titles are unaffected. Otherwise I grow it by the difference. I move its left edge by half the growth so it stays centred, and I shift every child of class "Button" right by the same half, using EnumChildWindows with a ShiftButton callback. The static text keeps its position. I rely on the reading that the box's centring puts the text on the left, but this is an approximation. The buttons are what must stay in the middle.

The timing is the tricky part. On Windows the layout is finished before activation, so fitting in the hook is enough. Wine activates the box during its initialisation and only sets the size afterwards, which would undo my widening. One option is to keep the hook alive and watch later events, but the hook's own comment says a window activated later is not ours, and I want to unhook at once. Instead I subclass the box's window procedure. I store the old one in g_boxProcedure and post a private WM_APP+1 message. That message arrives after initialisation and before the first paint. My procedure forwards everything else unchanged. On the posted message it restores the original procedure, clears the global, and fits again. Fitting twice is harmless: on Windows the second call finds the box already wide enough and returns early.

Edge cases follow from this. An empty title, or a failed GetWindowTextLengthW, returns early because length is at most zero. A failed metrics call, DC or extent measurement also returns without resizing, so the box falls back to the system's layout. The class-name buffer is 16 characters, which is enough to compare against "Button". The procedure restores itself before fitting, so nothing stays subclassed. The single global is fine because message boxes here are modal and hooked one at a time.

Nothing else in this file's callers has to change. The box is created the same way, and only the hook's activation branch does more work. I add the includes for Fonts.h, ScopedWin.h and <string>.

The test should show a real box with a one-character text and a long German title, pressing OK from a timer. While the box is up, the timer callback records its window width and the title's width in the caption font. The test checks that the measured title width is positive, and that the box is at least the title width plus two caption-button widths. That margin is looser than the five I reserve, so the check tolerates differences between Windows and Wine while still catching a clipped title.